In the cross-section editor's graphic window, most of the editing still does nothing. Points cannot be added, inserted, moved or deleted with the mouse. Shift-drag does not pan. Continue does not store the edits or redraw the ground. The line button and the Copy Layer / Copy Section items have no effect. Ctrl+A (Copy Above) and Ctrl+B (Copy Below) do not work while the point table's edit box has the focus, which is most of the time, because the box takes those keys for itself. Users need the graphic editor to behave as a real editor, and each behaviour should be pinned down by a test.

Right now `vek_graphic::element_command` answers only the goto-section array. The goto-line, copy-layer and copy-section arrays return an empty command, and the Continue item is built with no action at all. I am wiring all of these to the xsedit commands, with the mouse handling in the editor and a new commands unit. This test file has to exercise each path through the window exactly as a user reaches it. The helpers `pixel_at` and `world_at` that the tests lean on still need a look to confirm they do what the tests assume. I also want to store the expected values as the world position of the pixel clicked, so rounding in the mapping cannot make a test flaky.

The mouse test runs one sequence on the ground line (line 3), checking one thing per step:
- A click right of the last point appends point 6, and the edit box shows its Y to two decimals.
- A plain move updates the Y and Z read-outs.
- A press on point 3 sets the move pointer and shows the slope label. The label reads "1 : " plus the run per unit of height from point 2, and it sits left of and above the cursor. On release the label hides and the pointer goes back to the cross.
- A fast second click comes from Qt as MouseButtonDblClick, not a second press. The test sends exactly that, so the handler must treat it as a press, or one point would silently go missing.
- Insert Point shows the prompt picture, inserts between points 1 and 2, then clears `insert_mode`.
- Delete Point needs two cases: a miss leaves the points untouched and ends the mode, and a hit removes the point.

Panning uses the program's own four-way pointer, drawn into a pixmap. If the pixmap cannot be made, it falls back to the system move cursor. The test therefore checks for a bitmap cursor with a non-null pixmap, and it keeps the pixmap as a screenshot so the drawing can be looked at. The real invariant is that the world point grabbed stays under the pointer. So I assert that the scale origin moves by the world difference and that `world_at(to)` equals the grabbed point afterwards. Nothing may be edited along the way, and Fit to Screen must bring the original left edge back.

The Ctrl+A / Ctrl+B problem is a focus issue. QLineEdit accepts Ctrl+A as a ShortcutOverride for select-all, so the menu shortcut never fires. A test that just posts a KeyPress would go straight past this. Instead I'll copy what the window system does: offer a ShortcutOverride to the focus widget and press only if it is accepted. The fix claims exactly Ctrl+A and Ctrl+B, with no Shift or Alt. Ctrl+C has to stay the box's own, so the test checks that it copies nothing. It also checks that Ctrl+B on line 1 does nothing, since there is no line below. Two Ctrl+B presses on the ground should walk out along line 2, and the edit box should follow the new point.

For the line button, layer 2 is set to come from a grid. Cycling should visit only lines given by sections and then wrap round. Copy Layer onto the current line must be disabled for that same line. The message recorder answers Ok rather than Yes, so the replace question is declined and the ground keeps its 5 points. The clusters item toggles its caption and `clusters_on`.

Continue is the end-to-end case. The ground's first Z is typed as 45 and Continue is pressed. The editor must then close, leave `pending_action` at 0, set `view_code` to 5 and store the section. It must also rebuild the surface: row 1 is exactly on section 1, so Y 0 is 45 and Y 15 is 40.5, while row 3 lies on section 2 and stays 36. Finally it should open the isometry view and drop "EDITING" from the main caption.